The replay test that checks each fuzz input gives back the heap blocks it takes has two gaps. The harness may skip work it has already met, so on a second run an input can look balanced only because its real work never ran. The test also counts only blocks. An input that keeps bytes, for example in a buffer that only grows, passes, and a long fuzzing run still climbs. The test should make every input do its whole work and judge the counted pass the way the balance run of tools/run-fuzz does. When it fails, it should say how much the pass took and kept.

Today `EachInputGivesBackWhatItTakes` runs every seed and regression input once to warm what persists. It then runs each again through `fuzz::CountedRun` and collects a line from `fuzz::Unbalanced` for any input whose count is not `Even()`, meaning blocks taken equal blocks given. The world now exposes `MaySkipRepeatedWork`, which lets a harness leave out a job whose outcome an earlier input already produced. That is a saving while fuzzing, but in the counted pass it hollows the test out: every input has run once already, so the work being judged may never happen. The counting has also moved. `CountedRun` now returns a `heap::Change`, availability is `heap::Counted()`, and the old `HeapCount` and `HeapCountAvailable` are gone, so this file has to change anyway.

To force full work I call `fuzz::DoEveryInputWhole()` from a namespace-scope initializer, so it runs before any test executes. Putting it at the top of each test would be easy to forget, and the regression replay should also run inputs whole. The global is `[[maybe_unused]]` because nothing reads it. The call only sets a flag, so static initialization order is not a concern, though that is worth confirming.

For the judgement I use `fuzz::BalanceJudge`, the same one the run-fuzz balance run uses, rather than keep a second, block-only rule in the test. It needs the input names up front. I collect them during the warm pass, which also keeps that vector from allocating inside a counted run. I build the judge with one pass and add each input as pass 1 at index i. Then I join `Findings()` into a string and expect it to be empty, attaching `PassSummary(1)` as the failure message so a failure shows the whole pass's totals.

With a single pass the judge cannot call anything unsteady, since that needs several passes to compare. That is acceptable here. What the test should pin down is that, after one warm pass and with every input doing its whole work, no input keeps or over-returns blocks. It should also require that the pass as a whole keeps no blocks or bytes, which catches a growing buffer that is even in blocks but not in bytes. The doc comment above the test should say this, and that the stacks from QN_FUZZ_BALANCE_STACKS are printed only for uneven inputs.